The runtime has no way for a program to start a shell command and read its output, or feed it input, through an ordinary stdio stream. Some tests need to run a program and inspect what it prints, and `popen`/`pclose` are missing from the C library layer. They are wanted with the usual behaviour. `popen(command, "r")` returns a FILE that reads the command's standard output, and "w" returns one that writes to its standard input. `pclose` closes the stream, waits for that child, and returns its wait status, the same way `system` already does.

Today `system` forks, execs `/bin/sh -c command` in the child, and waits for it with `waitpid`, retrying on EINTR. There is no way to connect a pipe to that child, and there is no `pipe` wrapper at all. So the first thing I need is `pipe`, which calls the kernel's PIPE call through `hh::call` and `hh::result`. The call number has to be added to the call table in the other file, next to DUP. stdio.h also needs including, since FILE, `fdopen` and `fileno` are used.

`popen` follows the same fork-and-exec path as `system`. In the child, I `dup2` the right end of the pipe onto descriptor 1 for "r" or 0 for "w", close both pipe ends, and exec the shell, falling back to `_exit(127)`. In the parent, I close the other end and wrap the kept one with `fdopen`. I only check whether `mode[0]` is 'r', so any other mode means write. If `pipe` fails I return null, and if `_fork` fails I close both descriptors and return null. `pclose` has to know which pid belongs to which stream. Instead of allocating a side structure, I keep a static table of pids indexed by `fileno(f) % POPEN_SLOTS`. This is simple, but two open streams whose descriptors collide modulo the slot count would overwrite each other's entry. `pclose` reads the pid before `fclose`, because the descriptor is gone afterwards. It then reuses `system`'s waitpid loop and returns the status, or -1 on a non-EINTR error.

A test should check that output from a "r" stream reads back correctly, that input written to a "w" stream reaches the command, and that `pclose` returns the exit status.